The frame table test files each define their own copies of the same host id, two frame ids and an address. These copies can drift apart, and the same short names are reused in other test files. The tests should share one definition of these ids, and no test file's names should clash with another's.

This test file defines HostId, FrameA, FrameB and AddressA as file-local constants inside an anonymous namespace. Another frame table test file repeats the same four constants with the same values. Other test files reuse generic names too: a heart test has its own HostId with a different value, a meter test has FrameID, two item tests each have BlockNumber and FirstChild, and a block test has a Gain alias. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled together, which the renames suggest, the duplicates probably collide. The shared values can also drift when one copy is edited.

My fix is to move the four shared ids into one small header of frame table ids and bring it in with a using-directive, matching how FrameWire is already used. Sentinel and SentinelValue belong only to this file, so they stay here. The values have to stay exactly the same, because the event text the fixture records depends on them. The related renames happen in the other files. No new test is needed. The existing frame table tests should pass unchanged, and the test sources should still build with the shared names in scope together.